The flood benchmark builds its own scratch folder under a hard-coded /tmp and sets up the servers' lock folder by hand. The test programs each do the same job differently. One shared way to get a removable scratch root with a private lock folder is wanted, so fixes land in one place.

Today main calls mkdtemp on a fixed "/tmp/pw-flood-bench-XXXXXX" pattern. It points PORTWARDEN_LOCK_DIR at root/locks, creates that folder and restricts it to owner_all. It runs runFlood and runBursts, then removes the whole tree with remove_all. The fixed /tmp ignores the system's temporary folder, which the pool tests already respect through temp_directory_path. The cleanup also runs only on the normal path. The tests (LockFolder, TempTree, the covemark TempDir) are moving to a shared support::TempFolder, so I give the benchmark the matching support::ServerRoot, built with the "pw-flood-bench" prefix.

Holding the root as an object probably lets its destructor remove the tree after the return value is computed, and I drop the manual remove_all. I still keep the check that exits with 1 when root.path is empty. I need to confirm that ServerRoot sets PORTWARDEN_LOCK_DIR and creates the owner-only lock folder before any server starts. Its path also has to pass straight to runFlood and runBursts as before. A check should pin down three things: servers started by the benchmark use the private lock folder, the exit code still needs both runs to succeed, and no pw-flood-bench folder remains afterwards.